The bitmap reader's tests are split without need. One table-driven test checks row size, orientation and the black-first palette for 1-bit files only. A separate test checks 8-bit and 24-bit files more loosely, and a stray assertion checks a white-first palette. Depth, palette size and whether the first colour is black should be pinned together, case by case, for every depth, with the same row and line checks for each. That keeps coverage even across depths and makes a missing combination easy to spot.

The table test in the bitmap reader suite builds files with makeBitmap from only a width and a height. It therefore always gets a 1-bit, black-first file. It checks width, height, bitCount equal to 1, rowSize, that topDown is false, and firstColourBlack. It also checks the size of the row buffer and the first and last bytes of the top and bottom lines. The white-first case sits outside the table as a single assertion on an 8 by 8 file. The 8-bit and 24-bit files have their own test, OtherBitDepthsAreReadForTheCallerToJudge. That test checks bitCount, rowSize, the palette and firstColourBlack, and for 8-bit only the palette size. It never checks that rows come bottom first or that line() returns the right bytes at those depths.

The fix is to add bits, black0 and the expected paletteSize as columns in the existing table and pass bits and black0 through to makeBitmap. Each case then asserts bitCount equal to c.bits and the palette size. For firstColourBlack, the expected value is c.black0 and a non-empty palette, because a file with no palette has no first colour to be black. The old 24-bit case and the stray white-first assertion become rows. The separate test goes away. I rename the test to say the row size comes from width and depth.

The new rows need exact numbers. At 8 bits, a width of 10 needs 10 bytes, padded to a four-byte boundary that gives 12. At 24 bits it needs 30 bytes, padded to 32, which matches the old test. The 8-bit palette stays at 256 entries and the 24-bit palette at 0. For the white-first case I flip the 1 by 1 row to black0 false rather than adding an 8 by 8 row, since that covers it without another case. The 8-bit row is black-first, so it now also asserts firstColourBlack is true for a 256-entry palette, which nothing checked before. The 24-bit row is marked white-first, but the palette rule makes the expected value false either way.

Another way would be to keep the depth test and only add line checks to it. That would leave two tests repeating the same assertions, and two places to update whenever the reader's checks change. One table does the job better.

Nothing in the reader itself has to change. The other test files are being tidied too: one separate timer-driven test is folded into an existing table and another is removed. The line checks depend on makeBitmap's pattern filling every row byte at any depth, so the helper's fill at 8 and 24 bits probably needs a look. The ATopDown and refusal tests stay as they are.